Editing or deleting a QSO in the log acts on every line with the same text, not just the one the operator picked. A station worked twice in the same minute gives two equal lines. Correcting one of them changes both, and deleting one removes both. The edit or deletion should touch only the chosen entry, at its position in the log, and only while that entry still holds the text the operator saw. Otherwise nothing should happen and the caller should be able to tell. Today a single click can silently erase a duplicate the operator meant to keep.

Right now `replaced` walks every line and swaps in the new text wherever a line equals `oldLine`. `removed` keeps only the lines that differ from the given one. Both match on text alone. `Remplace_QSO` reports `found` by checking whether the list contains `oldLine` anywhere, and `Supprime_QSO` reports nothing at all. `rewrite` reads the log, applies the change, and writes back through the `Temporaire.txt` scratch file only when the result differs from what it read. With two identical lines, which a QSO logged twice the same minute produces, both lines get edited or deleted, and the operator has no means of picking one.

Text alone is not enough to say which line is meant, so the caller has to pass the position it displayed, counted from 0. A position on its own is not enough either. The file can change between the moment the list is shown and the moment the edit lands, for instance if another QSO is inserted or deleted before the chosen one. The rule I want is that the line at `index` is changed only if it still equals the expected text. A small `holds` helper checks that the index is within bounds and that the line at that index matches. One alternative is to fall back to the first matching line when the index is stale. I won't do that, because it could pick the twin the operator did not choose, which is exactly the bug being fixed.

The pure functions need a way to report "did not apply" that is distinct from "applied and changed nothing". So `replaced` and `removed` will return `std::optional<QList<QByteArray>>`, and `rewrite` will treat an empty optional as "leave the file alone, return Ok", just like an unchanged result. `Reinsere_QSO` always applies, so it wraps `inserted` in an optional. The lambdas in `Remplace_QSO` and `Supprime_QSO` set `*found` from `has_value()` on the result instead of scanning the list. That keeps `found` tied to the line that was actually acted on. `Supprime_QSO` gains the same optional `found` parameter, defaulted to nullptr in the header.

I'm also putting `oldLine` before `newLine` in `replaced`, so the arguments read index, expected, replacement. The public `Remplace_QSO` keeps `newLine` first to limit churn at its callers, and it gains `index` after it. Every caller of `Remplace_QSO` and `Supprime_QSO` needs a look, since each now has to supply the row it shows, and that row must be the line index in the file rather than some filtered or sorted position. The header comments should state the one-line behaviour and the rule that equal lines elsewhere are never touched.

Edge cases. A negative index or one past the end gives nullopt. Trailing blanks stay significant, so a trimmed text at the right index does not match. Replacing a line with identical text still counts as found but produces no rewrite, because `rewrite` compares the result with what it read. Deleting the last remaining line leaves an empty file, which `joinLines` should handle as before.

The tests should pin down the following. In a file holding `a, b, a, c`, replacing index 2 changes only the second `a`, and deleting index 0 removes only the first `a`, with no scratch file left behind. A mismatched text at a valid index sets `found` false and leaves the file byte-for-byte unchanged. A data-driven case should cover replace and delete on the first and second of two equal lines, a line that has moved, another line sitting at that index, and an out-of-range index.